When a spline model file has bad content, loading just fails with no explanation. The user can't tell whether the counts are out of range, the file is short, or a token isn't a number. We want a message that gives the line and what is wrong.

Today ReadControlGrid returns only 1 or 0. Its callers, such as GSpline::LoadModelFile, learn that the content is bad but not why. All the failure cases look the same to them: counts outside 4 to kMaxGridSide, n * m over kMaxGridPoints, a non-number token, or text that ends early. I will add an optional std::string* problem parameter with a nullptr default. Existing callers keep compiling and behave as before. Throwing, or returning an error code, would force every caller to change.

The message starts with the line of the counts, which I get by counting newlines in the blank text before them. Then it says what is wrong. A bad token is quoted, cut to 40 characters, together with how many points were read before it. A short file reports the announced grid against the number of points found.

GSpline then joins the file name and stores the result in loadProblem_ when the load is kBadContent. Tests should pin down each message text and check that the surface stays unchanged on failure.